The money and percent formatting helpers used throughout the public-support report return text that the caller cannot safely hold on to. The result can probably be overwritten or invalidated by the next formatting call, so correct output depends on each result being used immediately and only once. I want each formatted amount or percentage to be a value the caller owns, and every report line in Part II and Part III to keep producing exactly the same text. This matters because the report is filed against a tax form, and a silently reused buffer could put the wrong figure on a line.

This file builds the Schedule A style report for Parts II and III. Every money figure goes through formatMoney(value, width) and every ratio through formatPercent(numerator, denominator, width). The result is handed straight to composeLine as the argument for a %s specifier, and composeLine's output goes to writeReport. Widths are 12 for column figures and 0 for the inline two-percent limit and donor totals. formatPercent uses 8 for Part II line 14 and 12 for Part III lines 15 and 17. writeValueLine is a small wrapper that prints one amount at width 12 followed by a newline.

The problem lies in what the formatters return. A pointer into shared storage only works as long as nobody calls the formatter again before the text is consumed. The calls here happen to use one formatted value per composeLine, but the donor loop calls formatMoney twice in quick succession across two writeReport calls, and nothing in the interface stops a future line from formatting two figures at once. I am changing the formatters so that each call returns its own small result object that carries the text by value. That change lives outside this file. Here I only have to adapt the callers.

A %s argument to a printf-style composeLine has to be a C string. I cannot pass the new result object through varargs. I also don't want to add an implicit conversion operator on the result type, because a conversion that is easy to miss is what let the old interface hide its lifetime rule. Each call site should therefore name the text member explicitly, as formatMoney(...).text and formatPercent(...).text. It is verbose, but it reads clearly and the compiler checks it. Another option was to make composeLine accept the result type directly. That would spread the formatter's type into the line-composition helper for no real gain.

The lifetime reasoning is simple. The formatter's result is a temporary that lives until the end of the full expression, which covers the composeLine call. composeLine presumably copies the formatted text into the line it returns before that temporary goes away. I still need to confirm that composeLine does not keep the pointer it receives. If .text is a character array inside the object, it decays to a pointer that stays valid until the end of the full expression, which covers that call, and that is enough.

Every call site in this file needs the same adjustment. That covers writeValueLine, the line 7 echo in the Part II year blocks, the two-percent limit and donor messages in sumExcessOverTwoPercent, all the column f sums in printPartTwo and printPartThree, the line 9 copy in the Part III year blocks, and the three percentage lines. Several statements get longer and need rewrapping to stay inside the line-length limit. That is only cosmetic: the format strings, the conditions guarding each line (!= 0 in some places, > 0 in others), and the widths all stay exactly as they are. I should also search the rest of the project for other callers of formatMoney and formatPercent, because they will all stop compiling until they are updated the same way.

For tests, the main thing to pin down is that the report output is byte-for-byte unchanged for a representative input. That input should have non-zero Part II lines 2, 3 and 5, a donor above the two-percent limit at verbosity 2, and Part III lines 7a–7c and 10a–10c populated. A unit test on the formatters themselves should keep two results alive at once and check that both still hold their own text. Padding at width 12, and the absence of padding at width 0, should be checked too.